Some lines in the test helper code run past the column limit that the rest of the project's formatting follows. Running the project's formatter over it should leave it unchanged, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Two statements in this test helper are too long for the column limit. One is in the TempDir constructor: it builds the mkdtemp pattern from std::filesystem::temp_directory_path() and "glyphsmith-test-XXXXXX". The other is the out.write call in WriteAll, which casts the byte buffer to const char* and its size to std::streamsize. Other source files across the project have the same kind of overlong lines, so this looks like a project-wide formatting pass. I want the result to match exactly what the formatter would produce, so reformatting the same file later changes nothing.

The fix is only to wrap these lines: break after the assignment operator in the first, and align the second argument under the first in the write call. I am not adding locals or renaming anything to make lines shorter. That would go beyond formatting and would differ from how the other files are being handled. Behaviour stays identical, so no new tests are needed. The existing tests that use TempDir and WriteAll should still build and pass, and running the formatter again over this file should report no changes.